Importing a text (STV) file into a workbook target fails once the file has a DATETIME column. Files whose second line declares a column as DATETIME and give dates like 5.3.2020 should load into an .xlsx sheet the same way STRING, FLOAT and INTEGER columns already do. Imported dates should read back in the same day.month.year form as dates already stored in the sheet. Dates with two-digit years should work too. A line that is not a valid date, or that tries to inject SQL, must still be refused rather than half-imported. This matters because price lists and similar sheets usually carry a date column.

The workbook provider's run currently rewrites only one SQL Server idiom before passing a statement to its mirror: withoutTop turns "SELECT TOP n" into a trailing LIMIT. Everything else goes through unchanged. The import path probably writes a DATETIME value the way it would for SQL Server, as CONVERT(datetime,'d.m.yyyy',4). The mirror behind the workbook does not understand that, so the insert fails for the DATETIME column. The columns the workbook reads expect a 'yyyy-MM-dd' date literal instead. That is the gap I need to close.

I will follow the pattern withoutTop already sets: a free function, withoutConvert, declared next to it in the header, that rewrites the text before it reaches the mirror. The alternative would be teaching the mirror a CONVERT function. Keeping all dialect translation in one place is simpler, though, and run can apply it as withoutConvert(withoutTop(statement)) before the isReadOnly check, so both read and write paths see it. I will match only the style-4 form, case-insensitively and with loose whitespace. The quoted text may contain doubled quotes, so I unescape '' before parsing.

For the date itself, I accept one- or two-digit day and month, dot separated, with surrounding spaces allowed. The year has either two or four digits. A two-digit year below 50 becomes 20xx and otherwise 19xx, so the range is 1950 to 2049. Anything that does not parse, or that QDate rejects (such as 31.2.2020), throws DataError with a Czech message naming the text. It does not pass bad input through silently. If there is no match at all, the statement comes back untouched. Otherwise I stitch together the untouched stretches and each replacement literal.

The existing workbook import test should grow a fourth column, Dne. In the sheet, D2 holds the serial 44197 with a style, so it reads as 01.01.2021. The STV file declares the column DATETIME and gives dates including the unpadded 5.3.2020. The line carrying "DROP TABLE" also gets a date, so it is still refused for its injected text and not for a missing field. The test should then read back each row as goods/date and expect exactly chléb/01.01.2021, máslo/05.03.2020 and mléko/31.12.2021. That pins down both the conversion and the display format.